The menu model check flags every edit whose keys went into a different row than the person chose, even when the save was refused and nothing was stored. That is a false alarm. Only accepted saves that landed astray should count, and a typed value should be judged against the field of the row the person actually chose.

Right now `fbAstray` compares `edit.chosen` with `fCell(edit).row` for every edit that passes `isEdit`, and `check` reports all of them, refused saves included. A refused save wrote nothing, so its stray keys harm no data. `pCheckTypedValues` skips astray saves and otherwise compares the snapshot position against `fCell(*save)`, the row the keys went into. So the rule it enforces is "the value shows where it was typed", not "where the person meant it". I want the narrower test, accepted saves whose keys went into another row, with the predicate also requiring `edit.stored`. I also want a chosen-row cell, made from `fCell` with the row replaced by `edit.chosen`, for placement checks.

The astray message should then name the chosen cell and the cell that was hit through `describe`, instead of a bare dish or provider number. A refused astray save is no longer skipped in `pCheckTypedValues`. If its value turns up anywhere, that gets reported as a misplaced value or as a refused value that landed. The header comment and the declaration need updating to match. A test should pin down that an accepted price save typed for one dish but landing in dish 6 is reported as a fault.